The test that writes a 2 GiB log message, MessageLongerThanAnIntCountsIsWrittenWhole, cannot work on a 32-bit build, where a string of INT_MAX characters will not fit in the address space. The suite should pass on 32-bit targets such as x86, so this test should be skipped there, with a skip message that gives the reason.

Today the test skips under sanitizers, when the directory is in memory (statfs fails or reports TMPFS_MAGIC), or when the disk has less than 2 * length free, with length being INT_MAX. Otherwise it builds std::string(length, 'm') and logs it. On a 32-bit target that one allocation asks for about 2 GiB in one block. Probably it throws or fails outright, and even if it succeeds the process has almost nothing left. Making length smaller would defeat the test, because the whole point is a message longer than an int can count. So the honest fix is to skip wherever pointers are narrower than 8 bytes.

I add sizeof(void*) < 8 to the skip condition, before the disk-space query, and extend the skip text to say a 64-bit build is needed. On 64-bit builds the test runs exactly as before. On 32-bit builds it should report as skipped with that reason, not fail.